A single paint of the scope can mix settings from different moments. Settings keep changing while a paint runs. Some values are copied when the paint starts, but the mouse read-out, the peak cross and their colours read the live settings part-way through. The read-out can pair one moment's "show single" flag with another moment's input number. The peak marker can follow a different input from the traces beside it. Every part of one paint should draw from a single consistent view of the settings, and tests should be able to see what the last paint used.

At the start of a paint, `paint` copies some values into a small `PaintFrame`: the shown input, the visible start and span, the cycle length, the scale, and the two full-scale Y positions. The overlay code then goes back to `state.settings` anyway. `drawMouseReadout` reads the skin colours, `showValues`, `showLayers` and `showSingle` live, and combines `showSingle` with `frame.shownInput` to pick a buffer. `drawPeak` reads `showSum` and `showSingle` live. Its comment says it deliberately picks the tracker from the live `settings.shownInput()`, not the frame's copy. The kept base image is checked against yet another value, built in `currentBaseKey` from a mix of live settings and frame fields.

The cause is that the settings are written elsewhere while a paint is running, probably from another thread or by a host restore. No single read covers the whole picture. A user can briefly see a read-out taken from one input's buffer while the traces show another. The peak can also report a buffer that no longer matches what is on screen.

Widening `PaintFrame` to hold every flag and colour would fix the overlays. It would still leave the base-image key as a second, separately built copy of nearly the same data. I would rather read everything the picture depends on into one value at the top of `paint`, through a `readSnapshot` helper. That value is the zoom range, size, display scale, flags, shown input, cycle length, scale, skin and stroke width. The same value then serves as the cache key for the base image and as the only source for the overlays. It also carries small accessors: `colour(slot)`, `shownBuffer()`, and `fullScaleLowY`/`fullScaleHighY` taken from `layout.centreY`. Those replace the per-frame Y fields and the `inputColour` helper. That helper's wide-integer guard against out-of-range slots has to be kept wherever the lookup now lives. Passing the previous snapshot into the read, once something has been painted, lets it compare against what was last drawn.

The buffer choice needs care. Today the read-out picks `showSingle ? 1 + shownInput : 0`, while the peak picks `showSum ? 0 : 1 + shownInput`. When both sum and single are on, these disagree. I need to check the rule `shownBuffer()` uses against the display modes, and then have both overlays call it, so that the peak and the read-out always agree. The ball's Y position moves into `ballYAt`, with `ballYUnderPointer` built on it. The tick code that works out repaint areas can then find where the marker sits using the last painted snapshot, not fresh settings. `currentPeak` takes the snapshot explicitly for the same reason. Recording `paintedPlayX` and adding `cursorColumns` follow the same idea for the play cursor.

A related loose end is that a restored skin may carry any stroke width, including NaN. The skin editor's slider should show the width the scope actually draws with. `SkinPalette::offeredStrokeWidth` returns the default for NaN, and otherwise clamps the width and snaps it to the slider's step. The slider constants should come from the palette, so that the two cannot drift apart.

Tests should check the following. After a paint, `getPaintedSnapshot` reflects the settings as they were at the start of that paint, even if the settings change before the overlay code runs. The read-out's buffer and the peak's tracker come from the same `shownBuffer()`. The ball's Y position matches `ballYAt` for the sample under the pointer. An out-of-range input colour slot still falls back safely. `offeredStrokeWidth` maps NaN to the default, and maps out-of-range or off-step widths to the nearest step within bounds.